The program's report client and the report module each keep their own copy of the record layout and of the registry key that names the registered module. The copies have already drifted: the client's record has no extra fields, so it always sends three empty texts to AddRecord. The record and the key should be defined once, in the interface both sides include, so they cannot drift again.

Right now ReportComponent::RegisteredModulePath builds its own "CLSID\...\InprocServer32" key through a local ServerKey helper. The setup code builds the same key with its own copy of that helper. The client's ReportRecord is a separate struct in the component header, and the module's XmlReport has a separate report::Record type that carries three extra strings. AddRecord on the client side therefore passes "", "", "" for the trailing arguments, and callers can't supply them.

I'll move the record struct, with its extra[3] array, plus a ReportRecordFields alias and a ReportServerKey() helper into the shared ABI header. The old log/report_interface.h moves to knr/abi/report.h. Putting the struct there, rather than just adding fields to the client copy, is what stops the two sides from drifting apart. The header now needs the string, utility and vector includes. In this file I'll drop ServerKey and forward r.extra[0..2] through c_str(). SetRecordFields takes the alias, and the component header's signature has to change to match. The setup code and XmlReport switch to the shared names. A test should check that the extra values reach the module and that default-constructed records still send empty texts.